When the user saves with Save As or Append to a name in a shared folder (mode 1777) where another user has left a symbolic link, the program follows the link and overwrites whatever file it points to. Such a save should be refused with "<link> is a link owned by another user; nothing was written.", leaving both the link and its target unchanged. Separately, file names that are not valid UTF-8 are handled inconsistently: some paths are encoded one way and others another, and error messages can garble the names they quote.

Today WriteFileReplacing passes path.toStdString() to ReplacingWrite::Begin, which is a UTF-8 conversion. ReadTextFile instead uses QFile::encodeName, so reading and writing the same name can reach different bytes when the name is not UTF-8. The messages are built with QString::fromStdString, which assumes UTF-8 and mangles any other bytes. I will send every name through one pair of helpers: FileNameBytes to turn a QString into file-system bytes, and FileNameText to turn bytes back into display text. Both directions then round-trip, and the QFile include is no longer needed.

For links owned by another user, ReplacingWrite will report a new failure, ForeignLinkTarget. The message has to name the link that was refused, which can differ from the path the user typed, so an int failure code is not enough. I could add a third parameter to ReplacingWriteFailureText, but passing the whole ReplacingWrite is cleaner: the function reads Failure() and RefusedLink() from it, and the failure and the refused link stay in one object. ReadOnlyTarget and ELOOP keep their current messages, now built from the encoded path. Other system errors still go through fromLocal8Bit.

The header comment and signature change to match, and every caller of ReplacingWriteFailureText needs checking. The station and settings code should use the same helpers, so folder names stored in the profile read back byte for byte. A test should create a 1777 folder holding a link owned by another user, skipping unless it runs as root. It should then check that Save As and Append each show exactly the refusal message, that the target keeps its bytes, that the link still points to it, and that no temporary file is left behind.